The input-format document for the 837I parser is written by hand, and it drifts whenever a record layout changes. The per-type field layouts live only inside each record's parser file, where nothing else can reach them. We want the documentation generated from those same layout tables, so the document always matches what the parser actually copies.

Each record kind keeps its field layout in an anonymous-namespace constexpr array such as kPatientLayout or kChargeLayout. Only the parser in that file reads it, for example through a RecordKind or GuardedParse. A documentation generator has no way to get at these arrays, so the document has to be kept up by hand. I want to expose them without moving the tables out of their files. So each layout array gets a small accessor, like PatientLayout(), that returns a std::span<const LayoutStep> over that array. The header declares all sixteen. I prefer this to making the arrays extern in the header, because it keeps the table definitions private and the header free of their sizes.

On top of the accessors I want one table, RecordLayouts(), with an entry per record type. Each entry holds the type code or codes, since several types share a layout. It also holds a title, the name of the structure it fills as the header names it, a function pointer to the layout accessor, and a gateField. The gateField is 0 for no gate, or otherwise the field that must be "1" for the record to be used. Type 6005 and the extension records copy no fields through a layout, so they stay hand-written in the document. The definition of RecordLayouts() still has to be written somewhere. A test should check that every entry's accessor returns a non-empty span. It should also check that no type code appears twice across entries.